Today a check can only report pass, fail or skip, plus what was expected and what came. It cannot pass along anything it observed along the way, such as which isolated partitions the kernel holds invalid or what disturbed an isolated CPU during the new `-w` window of the `-i` audit. Checks need a way to carry such observations, and the report should print them as KTAP diagnostic lines so the person running the audit can see them.

The header's verdict holds a name, an outcome, want and got lines for a not-ok result, and a reason text for a skip. There is nowhere to put what a check saw when it passes, or extra context beyond want and got when it fails. The audit is about to name invalid partitions with the kernel's reason, and a window pass will report disturbances, so I want a general notes field of lines on verdict. Overloading reason would be wrong because it means "why skipped". Bending want/got would falsely suggest a failure. So I'm adding `lines notes` and updating the comment to say notes may follow any outcome. I'm also extending the header's overview of parts to name the new window part next to audit.

Everywhere a verdict is reset must clear notes, so verdict_clear needs a lines_clear on it. Otherwise notes from one check would leak into the next. print_verdict must print each note as a "# " line after the expected/got diagnosis and stop if a write fails. A test should check that a note appears under an ok, a not-ok and a skip verdict, and that clearing a verdict empties its notes.